The stream resource containers of both OpenGL engines cache pictures, but they do nothing for text. A DrawText record carries a key, and today there is no per-key text drawer that lasts from one walk to the next, so the same text cannot be drawn again without starting over. We want each container to hand back the same drawer for a key within a walk and across walks. Drawers that a whole walk never asks for should be freed when the walk ends, so that streams which bring new keys every frame do not keep growing memory.

Right now the fixed-function container keeps its pictures by name and, when textures are not shared, a per-context texture registry. The shader container keeps OGLImages with their textures and, optionally, an atlas. Neither one has anything keyed by a DrawText key. Whatever the engine does with text, it cannot reuse a drawer across records that share a key, and it cannot reuse one between frames.

I plan a small shared cache type, KCTextDrawCache, that both containers hold. GetTextDraw(key) creates a drawer on first request and returns the existing one after that. GetTextDrawCount is there for tests. The containers override WalkEnded so the cache can drop every drawer that the finished walk did not touch. I use a mark-and-sweep at the end of each walk rather than an LRU limit or a time limit. The stream's own frames already set how long a drawer is needed, so a drawer used in every frame stays, and keys that appear once are gone after one walk. Both destructors must call Clear() on the cache first, because drawers probably own GL objects that have to go while the context and the other resources are still valid. I still need to check that the engine calls WalkEnded after every walk, including walks that fail.

In the fixed-function test, the engine's DrawText override collects the drawer that the container returns for each record. If there is no container, it simply skips.

The test should pin down four things:
- Walking keys {1, 2, 1} gives three lookups: the first and third are the same pointer, the second is different, and the count is 2.
- A following walk of {1, 3} returns the same drawer for key 1. The count stays 2 because 2 was freed and 3 was made.
- Thirty walks that each use key 1 plus a fresh key leave the count at 2, so the cache does not pile up.
- Each walk writes its own stream with the resources base URL pointing at the bundle, so the container exists.